The virtual room device accepts only 16-bit PCM. Because of this, measurements set up for 20- or 24-bit capture and playback cannot use the room. Opening it with such a format fails with a bad-format error, even though a real sound card would accept it. The room should accept 20- and 24-bit PCM, mono or stereo, with each sample carried in a 4-byte container. It may render internally at 16-bit resolution. Played audio should be heard from the top bits, and recorded audio should come back scaled to full 32-bit range. Packed 3-byte layouts should still be refused.

Right now `VirtualRoom::Supports` accepts only one kind of format. It needs format tag 1 and 16 bits per sample, with one or two channels and a rate from 8000 to 192000. The block align must be exactly `2 * channels`. `RenderLocked` relies on that. It copies each played frame straight from the wave header into the room's `int16_t` play buffer with a single `memcpy` of `outAlign` bytes. It copies each recorded frame back the same way using `inAlign`. The room's internal buffers are 16-bit, so any wider sample layout would be misread.

I want to support 20 and 24 bits in 4-byte containers whose full scale is 2^31, which is the usual layout for these depths. The simplest way is to keep the room's 16-bit engine and convert only at the edges. Widening the whole signal path would touch the latency, noise and convolution code for no audible gain in a simulation. So I'll add two small per-frame helpers in the anonymous namespace. When the align equals `2 * channels` they keep the current `memcpy`, so 16-bit behaviour is unchanged. Otherwise they handle each channel's 4-byte sample. On the way in they read it little-endian byte by byte, shift it right by 16 as a signed value and keep the top 16 bits. On the way out they shift the 16-bit sample left by 16 and write the four bytes. Assembling the bytes by hand avoids alignment and aliasing worries about the header's byte pointer.

In `Supports` I'll treat 20 and 24 bits as "wide" and require `blockAlign == 4 * channels` for them. 16 bits still needs `2 * channels`. A packed 24-bit layout with a 6-byte stereo block is refused, since the helpers don't handle 3-byte samples. I'll also require `avgBytesPerSec == blockAlign * samplesPerSec`, so an inconsistent header is refused rather than trusted. That is a slight tightening for 16-bit callers too. `MakePcmFormat` probably fills it in consistently, but that still needs a look. 8-bit stays unsupported.

The queue bookkeeping in `RenderLocked` already advances by `outAlign` and `inAlign` and compares positions against `bufferLength`. With 4-byte samples it should step by whole frames without further change. `bytesRecorded` likewise reflects bytes in the device format. The conversion shifts by 16 regardless of whether the format says 20 or 24 bits, which is correct for a full-scale 2^31 container.

The test should open stereo 48 kHz 24-bit in and out with 1 ms latency. It should play ramps whose low 16 bits are set, for example `-i*65536 + 0x7FFF`, and check that the capture comes back as `-(i-48)*65536` after 48 silent frames. That pins down truncation to the top 16 bits, the left shift on the way out, and the sign. A sentinel just past the input buffer confirms nothing writes beyond it. The refusal test currently uses a 24-bit format as its bad-format example. It should switch to 8-bit, and also check that a packed 24-bit stereo format with block align 6 is rejected.